The repair pass source file has grown large. The logic that walks a document to find damaged "\UFF" runs, judges each one, keeps line numbers for the runs that are left, and notes whether the document contains carriage returns lives inside the file's anonymous namespace. Only the repair pass can use it, and it cannot be tested on its own. I want the run-finding logic to sit in its own unit with a small public interface. The repair pass should keep working exactly as it does now, and the run-finding rules, such as escaped backslashes, quotes and long runs, should be testable directly.

Right now the repair pass source holds a whole cluster of helpers in its anonymous namespace. IsEscapedBackslash counts the backslashes that stand before a position. kLongRunSize is 1 << 20. RunEnd finds the next quote or the end of the document. LineCounter gives a 1-based line number in a single left-to-right pass and handles a CR LF pair split at the position. RunFinder ties these together. Its Next(limit, judge_long_runs) scans with FindEitherByte for either a backslash or a carriage return until it has seen the first CR, and it skips escaped or empty "\UFF" starts. It returns runs to replace and hands back long runs unjudged when asked to. Count records the verdict in the RepairReport and caps the details at kMaxLeftRunDetails. The survey and the one-read repair both use it.

None of this depends on the writing side of the repair pass. It only needs the document, the report, kRunStart, JudgeRun, WithLineFeeds, CountLineBreaks and FindEitherByte. So it is a natural unit on its own. Keeping it private means any test of its subtle rules has to go through a whole repair. Those rules include the odd/even backslash count, a run at the very end of the document, a quote straight after "\UFF", CR inside a run forcing a second search for the end, and the line decrement for a split CR LF.

I'll move RunFinder, and the helpers it alone needs, into a new header and source pair that the repair pass includes. The repair pass then no longer needs <algorithm> or byte_search.h directly, since only the moved code used std::min and FindEitherByte. kStepSize stays here because it is about writing blocks. The alternative is to keep everything in place and add test-only hooks, but that keeps the file bloated and leaks testing concerns into it. A plain extraction with the same semantics is cleaner. LineCounter and IsEscapedBackslash can stay internal to the new source file unless tests want them. kLongRunSize probably needs to be visible in the header, because the repair pass's handling of unjudged long runs may refer to it. I need to check the rest of this file for that.

Behaviour must not change. Next has to keep updating search_ to limit when nothing is found, stopping at body when the document ends right after "\UFF", and setting has_carriage_returns_ when either the main search or the in-run search hits a CR. Count has to keep its order of incrementing runs_found, then either runs_left with the detail line or runs_repaired. One subtlety: LineAt must only be called with increasing positions. Count is called by the caller for long runs in order, so that still holds.

I also have to update the build file so the new source compiles and links into the same target. I should check whether run_conversion.h and line_endings.h are still needed here after the move. Line endings probably still are, for the writing helper below. I also need to check that nothing else in this file refers to RunEnd or IsEscapedBackslash.

Tests for the new unit should pin down several things. An odd count of preceding backslashes skips the run and an even count does not. "\UFF" at the document's end yields nothing. "\UFF" followed by a quote is skipped. A run with a CR is judged on its line-feed form and sets has_carriage_returns(). Runs of kLongRunSize or more come back unjudged only when judge_long_runs is false. scanned() reaches the limit after a miss. Left runs report correct 1-based lines across CR LF boundaries, with details capped at kMaxLeftRunDetails while the counts keep going.